The main window still relies on process-wide globals: whether the application has focus, the application title, the screen-font dialog hook, and the colour palette, which the screen frame and settings save read from free-standing state. This state should belong to the window and its terminal. Then each window or test works on its own state, and tests can check it through the window object.

Today the window file defines a global `WindowActive`. The header declares `ApplicationTitle` and `ScreenFontDialog` as externs. `TScreenFrame::paintEvent` fills its rect from a free `Palette[0]`, and `OnDestroy` calls `SaveSettings()` with no arguments, so the settings code probably reads the global colour state too. The colours now live on the terminal as `terminal.screen.Colours`, a `TColours` holding `Palette`, `DefaultForeground`, `FontColourChoice`, `DimChoice` and `SwapBlackWhite`. The frame and the save should use that.

I'll give `TScreenFrame` a constructor that takes a `const TColours&` and keeps the reference. `BuildComponents` passes `terminal.screen.Colours` when it builds the frame. Holding a reference rather than a back-pointer to the window keeps the frame small. The reference stays valid while the window lives because `terminal` is a member of the window that owns the frame, though Qt destroys child widgets in the `QWidget` base destructor, after `terminal` is already gone. `SaveSettings` and `LoadSettings` take the colours explicitly.

`WindowActive`, `ApplicationTitle` and the `ScreenFontDialog` hook become members of `TMainWindow`, and I drop the global definition here. I keep `MainWindow` only because message boxes need a parent window. The tests should read `form->WindowActive`, `form->ApplicationTitle` and the terminal's palette, and check that the default palette and a loaded settings file round-trip through the terminal's colours.